A Bluetooth touch ring that mousedev feeds as a touchpad sends left clicks on its short touches, such as taps and quick swipes, unless tap_time is 0. Setup does not report this today. It should name the ring as a device that clicks left, so the user knows why point one stays off. It should not name a ring that tapbridge-remote grabs, because mousedev never sees those touches.

At present, left_clicker_for goes through facts.others and picks a device only when touch_clicks (the device has BTN_TOUCH) and presses_left both hold. A finger ring on a multitouch digitizer can fail presses_left and still send clicks, because mousedev treats it as a touchpad and turns short touches into left clicks while tap_time is nonzero. The gesture side can already tell a ring from its bus and caps through place_of, and it can tell what mousedev turns its touches into through echo_of. So for a touch device whose place is ring, I also treat an echo of echo_kind::touchpad_clicks as a left clicker. Non-ring devices keep the old presses_left test, so built-in touch devices are judged as before unless tapbridge-remote grabs them.

There is a second case. A ring served by tapbridge-remote is grabbed, and mousedev gets none of its events. I check grabbed_by_remote_program first and return false for it. I put all of this in a small helper, touches_click, so the loop in left_clicker_for stays one line. The tests should cover four cases, with the ring built on BUS_BLUETOOTH. A finger ring that mousedev feeds is the left clicker. The same ring held by the remote program is not. A ring that also carries BTN_TOOL_FINGER should be checked too. A ring with tap_time at 0 should not click.